A caller of runProgram has no way to pick the folder a child program starts in. It always inherits the caller's current directory. Some tools, such as a repair or cut-off step that works on files in a scratch folder, need to run inside a given folder. This should work the same way on Windows and POSIX, and callers who don't care should see no change.

Right now the Windows runProgram passes nullptr as the current-directory argument to CreateProcessW, so the child always starts wherever the parent happens to be. I'll add a workingFolder parameter. In the header it defaults to an empty path, so every existing caller compiles and behaves as before. On Windows I pass workingFolder.wstring().c_str() only when the path is non-empty. The temporary wstring lives until the end of the full expression, so the pointer stays valid through the CreateProcessW call. The POSIX twin needs the same parameter; there the child calls chdir after the dup2s and exits with 126 if that fails.

A test should run a program with a working folder and check that files it makes with relative paths land there. It should also check that an empty path still means the parent's directory. A folder that doesn't exist should make the run fail rather than quietly start somewhere else.